The logger still lives in a legacy top-level `KestravaLogger` namespace, which is inconsistent with the `kestrava::model`, `kestrava::platform`-style nesting used elsewhere. The logger should live under the project's nested namespace scheme, so headers that forward-declare or reference it read consistently and don't collide with other top-level names.

This header forward-declares `class Logger` inside `namespace KestravaLogger` and takes a `KestravaLogger::Logger*` in the `InstanceAccounts` constructor. Once the logger's own header moves to `kestrava::logging`, this forward declaration would introduce a different, unrelated type. The constructor would then fail to accept the real logger pointer, or it would cause an ambiguity. So I'm changing the forward declaration to `kestrava::logging` and updating the parameter type to match.

While touching the signature, I'm spelling the clock parameter out as `kestrava::platform::SystemClock` with default `kestrava::platform::realSystemClock()`. Today it's written unqualified inside `kestrava::model`, and it probably resolves only through a using-declaration or an enclosing scope. Qualifying it explicitly removes that reliance. Every other file that forward-declares or uses `KestravaLogger` still needs a look, including the definition of `InstanceAccounts`. The main check is that it builds, with no lingering references to the old namespace.